The headless play helper behind the tools drives the playback engine by hand. It reaches into the control thread and the smart handler, sets speed and play-mode atomics directly, and starts, resumes and ends the worker itself. Callers have to open the recording themselves before calling it. That means the tools exercise a different path from the player's own commands. It also duplicates the open, play and stop logic, and it can drift out of step with how the player really behaves. I want headless playback to go through the same player core the window uses. It should open the recordings itself and report when they cannot be opened or their views cannot be made.

Today PlayHeadless takes a PlaybackEngine pointer and works on its QelSmartControlThread and QelSmartHandler directly. It stores speedIndex, sets the handler, reads workerPauses and calls BeginThread. It waits with WaitForWorkerPause and, going backwards, clears stepMode, sets playMode and calls ResumeThread. At the end it calls EndThread when the status is not stopped, then WaitThreadEnd. It assumes the caller already opened the recording. This is a second copy of what the player does, and the new PlayerSession now owns that work. Its Open and OpenSet stop any run, open the media and index (or a set), set the handler and begin the thread. Play clears stepMode, sets playMode and resumes. Stop ends the thread and waits for it if it is running.

So I rewrite PlayHeadless against a PlayerSession and a ToolRecordings. It sets the speed first, forced to kTopSpeed backwards, and takes PausesSoFar before opening. The open begins the thread, so the pause count has to be taken before it, or an early pause could be missed. It opens the set when recordings.IsSet() and the media path otherwise. On a non-zero result it calls ReportRecordingsUnusable and returns -1. The optional HeadlessViewsCheck runs after opening, because views exist only then. If it fails, I stop the session and return -1. The function therefore now returns an int32_t, and the header declaration and every caller must change. Callers no longer open anything themselves, and they connect the session rather than the engine. kTopSpeed moves to namespace scope.

One edge case is a pass that ends by stopping rather than pausing, for example on a read failure. The old code only checked the WaitForWorkerPause result. Now I also require that State().status is not kThreadStopped before the backward pass. That way I never clear counts on a dead worker or call Play on it. The record count comes from State().packetsRead rather than the handler's readCount. The final Stop replaces the manual end-and-wait, and Stop is already guarded against a thread that has stopped.

Tests should pin down several things. Forward play should report the full record count. Backward play should report only the backward pass, with the counts cleared between passes. An unopenable path should give -1 with a message on standard error. A views check that returns false should give -1 and leave the worker stopped. Either way the session should be stopped when the function returns.